Copying a graph's data points as text loses precision. Curve values come out with six fixed decimals, surface fields use the general display, and very small values switch to a six-digit exponent form. Every number in that text should instead be the shortest form that reads back as exactly the same double, so pasted data matches the graph.

In the data points text, CurveNumber prints "%f" unless TooSmallFor sends the value to Tiny, which gives "%.6E" with two exponent digits. Field uses FormatValueText in General mode, with its own threshold for Tiny. Neither path guarantees the value reads back unchanged. The sheet already has that logic inside ExactValueText, the %G search up to 17 significant digits in which whole numbers below 1e17 stay in full. But that function also returns empty for EmptyValue. The copy handles missing values itself through hasValue, so I want the plain formatter without that check. I'll pull the body out as RoundTripText, declare it in the header with the 2E+25 example, and make ExactValueText a one-line wrapper around it. Both CurveText and Field then call a single Number helper, and TooSmallFor, Tiny and the cmath include go away.

While I'm in TwoDigitExponent, I'll pad the exponent by appending zeros to the output rather than inserting them into digits. The result is the same. Tests should pin short texts for NiceRange ends at extreme and ordinary magnitudes: 5E-25 and 1E-24, 0.1 and 0.7, -0.01 and 0.01, 2.1E+25 and 3.9E+25.